The test files for the database value types and the record I/O layer have drifted from the project's formatting style. There are lines over the column limit, adjacent string literals jammed onto one line, and initializer lists and trailing comments aligned by hand. Running the formatter over them produces a noisy diff, which buries real changes in review. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

In the value-type tests, the table of truncated inputs for DbvTypeUnpack has an "intv long form cut" entry that runs past the line limit. Two octets cases also glue a four-byte length prefix and a short payload together as adjacent literals on one line. The journal test's expected vector is broken at uneven points with hand-placed padding. None of this is wrong. It just isn't what the formatter would write, so every later edit to these files picks up unrelated whitespace churn.

The fix is to accept the formatter's layout as it stands rather than hand-tune it. That means wrapping the long std::string constructor arguments, splitting the concatenated literals onto separate lines, and laying out the expected journal entries in its even columns. The same treatment applies in the record I/O tests: the column tables, the Row constructor's initializer list, the Pack call in the scratch-row test, and the unaligned trailing comment in the damaged-rows test.

The main risk is changing a value by accident. Adjacent literals still concatenate to the same bytes, and the explicit lengths (6 and 8) stay attached to their constructors. The order and contents of the expected journal strings must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should then leave them untouched.